The test fakes only replay a fixed script of counter readings and then repeat the last one. The soak test has to build its own settable virtual clock and random source apart from the shared fakes. I want one shared counter fake that can act as a movable clock. The soak test and future benchmarks should reuse the standard fakes instead of carrying their own copies.

Today ScriptedCounter hands out queued readings and then keeps returning m_last. It writes LowPart and HighPart by hand, and the system counter does the same through its own store helper. The soak test therefore keeps a separate VirtualClockCounter and SettableRandom and wires them into Services by hand. I will fold the clock behaviour into the shared fake, renamed FakeCounter. It gets a public nowNs that callers can set and advance(), which moves the clock forward. It also gets readStepNs, so that back-to-back reads within one moment move forward as a real counter's would. Each scripted reading, and each advance(), resets the per-moment read count. With readStepNs at 0 the old repeat-the-last-reading behaviour still holds, so the existing xTimer tests keep passing. ScriptedRandom's fallback becomes next, to match what the soak test sets.

Splitting 64 bits into two halves belongs on LargeInteger itself, as fromCount() and count(). Then the fake and SystemPerformanceCounter can share it instead of each repeating the shifts. A test should check both the split and the join at 0, at 2^32−1, at 2^32, with the top bit of each half set, and at the largest value. Every user of ScriptedCounter has to be renamed.